Dotwell's tests write their VTK meshes as vertices with an empty polygons block ("POLYGONS 0 0"). The shared polydata check used by every program is about to treat such a file as a point cloud and refuse it with "the mesh has no triangles". Dotwell now reads meshes through that check, so its test fixtures need to be real surfaces. Otherwise the tests fail for a reason unrelated to what they test.

Today `WriteVtkMesh` writes the header, the POINTS block and then "POLYGONS 0 0". Its comment says Dotwell reads only the vertex part, so no triangles are needed. The near-double-range test builds its own file with the same empty block. That was fine while Dotwell's reader skipped over cells. Once Bolvane, Lurrel and Dotwell read meshes through the same structure check that Rindavo, Quoddin and Zelvan use, a file with points and no cells is refused, as is an empty polygons block. Every program then rejects such a file the same way, for the same reason.

Dotwell itself still uses only the vertices. The change therefore belongs in the fixtures, not in a special case that lets Dotwell accept point clouds, which would undo the point of one shared check. I give each fixture one triangle, "POLYGONS 1 4" followed by "3 0 1 2". Both meshes have at least three vertices, so the indices are valid. The huge-coordinate file has six. I also update the comment on `WriteVtkMesh` to say why the triangle is there. The tests' expectations about nearest vertices and mean vertices should not move, because the triangle adds no vertices. I should check whether any other Dotwell fixture writes an empty polygons block.